Drawing tablature at any zoom other than 100% appears to change the tab font stored in the instrument definition. A document saved after viewing it zoomed can then carry a different tab font size. The saved font should be the same whatever zoom the view was at.

In SelectTabFont, the non-tablature branch already scales a local font. The tablature branch instead passes tab.tabFont itself to CreateScaledFont with the zoom. I expect CreateScaledFont scales the dfLogFont it is given in place, since that would explain the symptom, but I need to confirm it. If so, every paint writes a zoom-scaled size back into the definition. Repeated paints could compound the scaling, and the scaled value is what gets saved. The simplest fix is to copy tab.tabFont into a local and scale the copy, which matches the other branch. I could make CreateScaledFont take a const font instead, but other callers may rely on its current behaviour, so I keep the change local. Reading tab.tabFont.color afterwards stays correct, because the colour never depended on scaling.

I still need to check the other CreateScaledFont callers for the same misuse on stored fonts. A test should paint a tab staff at a non-unit zoom, possibly more than once, and then check that tab.tabFont is unchanged and the saved output matches a save made before painting.